The CPU-share assertions across the test suite use a fixed 10 % of a core as their limit. On loaded or slow machines, such as shared CI runners or sanitizer and debug builds, they fail even though the code is idle as intended. The limit should adapt to such environments while still catching real busy-waiting.

Today each idle-wait test takes CpuSeconds before and after a wait, divides by wall time, and asserts the share is below a literal 0.10. The same applies to the forms cpu < 0.1 * wall and per-pass cost < 0.1 / kLeastPerSecond. That literal is fine on a quiet machine. Under instrumentation or a crowded scheduler, though, the baseline overhead of timers and the event loop can push past it without any spinning. Editing each literal would scatter the policy. Instead I route every bound through one helper, CpuShareBound(nominal), which returns the nominal value by default and a looser one when the environment calls for it. Where that criterion comes from, whether an environment variable or a build flag, I decide in the shared test-support code. One file reaches it as testsupport::CpuShareBound, so the namespace must match.

In this file I change two sites, the identification time-out and the write-then-slices wait. The other assertions stay as they are: !r.abandoned, wall >= kTimeout, tdiff > kTimeout, and the call count. The helper must keep its nominal value unchanged by default, so ordinary runs still catch a regression to a busy loop. A check worth having is that with no override it returns 0.10 exactly, and that any relaxed value stays below 1.0, so a genuine spin still fails.